Two gaps in the file-reading and atomic-writing helpers need closing. Reading a regular file is all-or-nothing today: the caller gets the whole content, up to a limit, as one buffer. There is no way to process a large file, such as an oversized history list, piece by piece, or to stop part-way. Separately, an atomic write that dies before its rename leaves a hidden temporary file beside the target, and nothing ever removes it. The folder should be able to clear old leftovers from our own writes without touching anything else there.

Right now readRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang us, refuses anything that fstat does not report as a regular file, and then reads into a QByteArray in 64 KiB pieces until it reaches maxBytes or end of file. The buffer grows only as bytes arrive, never from st_size, because a sparse file can claim any size. That logic is sound. The problem is that it is welded to building one buffer. A caller that wants to parse or scan a large file, probably the clipboard history when it loads a big older-format list, has to hold the whole thing in memory first and cannot stop once it has what it needs.

I plan to pull the open, fstat and read loop out into readRegularFileChunks. It takes a chunk size and a callback that receives each piece and returns whether to keep going. It returns true on a clean end, or when the callback asks to stop, and false on an open, type or read error, with the message set as before. EINTR is still retried. readRegularFile then becomes a thin caller. Its chunk size is the smaller of 64 KiB and maxBytes, with a floor of 1. It appends only up to the remaining budget and stops once out reaches maxBytes, so for a positive limit the result is the same as now. I would rather have one read loop than two copies of it, one collecting and one streaming. I take the chunk size at least 1 so a zero or negative request cannot make a zero-length buffer.

The second piece is removeStaleTemporaries. writeAtomically creates its temporary with mkstemp next to the target, and a crash before the rename leaves it there for good. To clean up, I resolve the final target the same way the writer does, through finalTarget, falling back to the given path. I then match only names of the form dot, the escaped target file name, ".tmp-", and exactly six alphanumerics. Each candidate is checked with lstat. It must be a regular file, not a symlink, it must be owned by our uid, and its mtime must be at least olderThanSeconds in the past. The age check matters because another process may be in the middle of a write right now. The function returns how many files it unlinked, so a caller can log it.

Edge cases to keep in mind: entryList needs QDir::Hidden because the leftovers start with a dot. A name that merely resembles the pattern, for example with five or seven trailing characters, must be left alone. So must the target itself and any file owned by someone else. A callback that stops early must not count as an error. Where removeStaleTemporaries gets called, probably when a store opens its file, still needs a look.

Tests should pin the chunked reader's behavior. It must deliver the whole file across several small chunks, stop as soon as the callback returns false, and still report success then. It must refuse a FIFO or a directory without blocking. readRegularFile must still cap at maxBytes. For the cleanup, the tests should show that an old matching temporary is removed and a fresh one kept. A symlink or a differently named file must survive, and the returned count must match.